The byte totals for excluded files depend on where the comparison comes from. A live folder scan sums the sizes of the files the exclusion lists leave out. A snapshot made with exclusions records none of those sizes. Reports should agree across both sources, so excluded files should count no bytes anywhere.

Today ListFiles adds each excluded file's size into m_nExcludedBytes on CExcludedCounts. ReportExcluded passes that total through OnExcluded to the reports. CCountingReport then adds it to the Excluded file class, and ReportListed uses it as the starting point of the listed byte total. The snapshot writer already ignores nBytes, and a snapshot made with exclusions keeps no sizes for the files it left out. So the same tree gives different excluded byte figures depending on whether it was scanned or read back. Filling in sizes on the snapshot side is not possible. The consistent fix is to stop counting them on the scan side.

Keeping the parameter and always passing 0 would leave a field that looks meaningful but isn't. I'd rather drop nBytes from OnExcluded entirely. That covers the base class, the fan-out report, CCountingReport, CSnapshotWriter and the test call. I also drop m_nExcludedBytes from CExcludedCounts. CCountingReport still adds nCount to the Excluded class with 0 bytes, and ReportListed starts its sum at 0. The excluded-files test case should pin three files counted with no bytes added. Other implementers of OnExcluded probably exist, and each override needs a look so none fails to compile.